The comment in extractOne that explains how extraction problems reach the user no longer matches what the code does, and the file still includes headers it does not appear to need. The comment should describe the real behaviour, and the unused includes should go.

extractOne creates the temp folder and deletes any older file with the shown name, so that a stale copy is not opened by mistake. It then extracts the single stored entry with the Flat layout, hands the result's notices to archive::tell, and returns the target path only if fs::fileExists finds it. Otherwise it returns an empty QString. The comment claims RAR errors are reported by the component's own boxes, but everything here goes through the notices. It should say that whatever the archive reports is shown, and that a failed entry leaves no file, which is why the existence check is the success test. I am changing only the comment, not the logic.

Dropping platform/dialogs.h is only safe if Dialogs is still declared through windows/inspection.h or platform/archive.h. I still need to confirm that by building. QDir seems unused, but I need to check the rest of the file. A test should pin down that a failed extraction returns an empty string and that its notices still reach the dialogs.